When an app that saves nothing is killed mid catch-up, its next session can be handed again far more than the one slice it was working on. Each slice should be recorded in the device's log before the next one is handed. That way a crash replays at most the slice under way, and messages seen only by an earlier session are never handed again. The window should stay responsive while this happens.

Today handNextSlice hands a slice, and if more is queued and nothing is scheduled yet, it queues itself again at once. Recording what was taken (recordTaken, with recorded() as the callback) runs alongside. For an app that acknowledges deliveries this is fine, because the app's own acknowledgement decides what counts as taken. An app that keeps nothing has taken a message as soon as its receivers return. So while one record is still in flight, several more slices can be handed, and a SIGKILL loses all of them from the log. The next session then hands them all again.

I'll add a waitsForRecord check: true while recording_ is set and the configuration says the app does not acknowledge. handNextSlice returns early when it holds, both on entry and before it queues the next slice. recorded() then picks up the work: when the app doesn't acknowledge, something is queued, and no slice is scheduled, it queues handNextSlice. I resume even after a failed record, so failure doesn't stall delivery. It only means the next hand-off waits on a later record. I deliberately don't block or spin inside handNextSlice. Waiting for an event keeps the event loop and the window free.

The header comment and the declaration need updating too. The test should SIGKILL a keep-nothing reader repeatedly during catch-up bursts, at random counts of new messages handed. It should assert that whatever is handed again falls within the last slice before the kill, that nothing is ever re-handed from an earlier session, and that a final reader leaves nothing lost.